Damaged input files can still put values into the power supply calculation that pass a plain "greater than zero" test but are not normal positive numbers. Dividing by them can give huge or meaningless primary currents or K coefficients. Such values should be treated like zero: the current becomes 0 and the coefficient read from the file is kept.

Right now CalcolaPotenzeAlim computes each PriAmp[i] only when PriVolt[i] > 0.0f, and CalcolaCoefKLamierino recomputes CoefK only when SecPotTot > 0.0f. A NaN already fails both tests. An infinity or a tiny denormal from a damaged file passes them, though. Dividing PriPotTot by a denormal voltage overflows. An infinite SecPotTot overwrites the CoefK that was read with a meaningless value. The winding code and CalcolaSpire should guard their divisors with num::Positivo too, so I use the same check here instead of writing another ad hoc test with isfinite. Every divisor should follow one rule for what counts as usable. The fallbacks stay as they are: PriAmp becomes 0.0f, and CoefK keeps its loaded value.

The damaged-files test, which is named after never dividing by a value that is not normal positive, needs to cover this path. It should set PriVolt[0] to each bad value, run CalcolaPotenzeAlim, and expect PriAmp[0] to be exactly 0. The test also needs the Mod_Alim header to reach that function. The SecPotTot branch of CalcolaCoefKLamierino probably deserves a similar check, one that confirms CoefK is left unchanged.